All source headers sit in one flat directory, so includes like "logger.h" or "tls_stream.h" give no hint of which subsystem a file belongs to. The headers should be grouped by area (inbound, outbound, proto, system, transport), and every include, tests included, should reflect that grouping.

This test file includes dns_resolver.h, fallback_group.h, logger.h, proxy_outbounds.h, spare_pool.h, tls_stream.h, trojan_outbound.h and vmess_outbound.h by bare name, as if every header lived in one directory. Now that the headers are split into subdirectories, those bare names go with them. The outbound pieces (fallback_group, proxy_outbounds, spare_pool, trojan_outbound, vmess_outbound) go under outbound/, logger under system/, and dns_resolver and tls_stream under transport/. I would rather write the directory-qualified path than add every subdirectory to the include search path. The qualified path keeps the grouping visible at each include site, and it leaves no doubt about which header a name refers to.

Test-local headers such as loopback_servers.h, outbound_fixture.h and peer_servers.h keep their bare names. Some other headers, like deadline.h and router.h elsewhere, also stay bare. I keep the includes sorted alphabetically by full path, which is why the qualified ones now interleave with the bare ones. Each other source and test that includes the moved headers needs the same edit, and I should still check whether the build config's include directories need a change. A clean build of the tests is the real check here, since no behaviour changes.